The settings test for appearance choices duplicates coverage the appearance choosers' own tests already give. It saves four choices for one player, reloads, and reads them back. That makes the suite slower to change without catching anything new. The test should keep only what is specific to settings: another player starts from the defaults, an out-of-range value reads as the first choice, and having no player writes nothing.

Today AppearanceChoicesAreKeptPerPlayer sets player 20 and calls LoadPreferences. It sets Backdrop, CardBack, CardFront and MusicEnabled, then saves. Next it calls Reload and ResetPreferences, loads player 20 again and checks all four values. Only after that does it move to player 21 to check defaults and the out-of-range case. The save-and-read-back round trip is what the appearance choosers' tests already pin down, so here it is redundant. I rename the test after what remains and say in a comment where the round trip is tested. That is better than deleting the whole test, because the per-player defaults and the empty-player case are still needed.

Player 20 still needs something saved before player 21 is examined. Otherwise "another player starts from the defaults" proves nothing. So I keep setting Backdrop to 5 and CardBack to 20 and calling SavePlayerPreferences. The initial LoadPreferences, CardFront, MusicEnabled and the reload block can go. The rest of the test should still assert that player 21 gets defaults despite player 20's saved values, that an out-of-range stored value reads as the first choice, and that with no player nothing is written.